When Kestra starts with a server catalog that cannot be used at all, for example because nothing answers at the given port, start-up probably waits on the unanswering server a second time before saying anything. It should end right away with a plain-words reason.

Today `ObtainCatalogPassword` loops on `TryServerLogin` and returns true as soon as the fault is not a password fault. That includes faults where the server cannot be used at all. `PrepareServerCatalog` then goes on to `ReadCatalogState`, which probably contacts the same unanswering server again. The only refusal text it has covers a cancelled password prompt, and it builds that text itself, with the ini path from `JoinPath(CurrentDataLocation().ConfigDir(), "Kestra.ini")`.

I'll split the outcomes. `TServerFault::None` returns true. A password fault keeps asking. Any other fault returns false, with a `problem` string from `ServerFaultText` that knows whether a password is already held. Because there are now two kinds of refusal, the reason has to travel back to the caller. An out parameter lets `PrepareServerCatalog` just `Refuse(problem)`. The cancel message moves into the function too and names the file through `GetIniFileName()`. The header comment also needs updating.

A test should pin down three things:
- Cancelling yields text containing "Nothing was changed" and the ini file name.
- A trusted server still passes without a prompt.
- The same location with port 1 fails at once, mentioning "nothing answers", and never asks for a password.